When the configuration form's Accept refuses a value, the error box appears before the offending control gets focus. The operator reads the message without seeing which field it means. The refused field should be made current first, and only then should the message appear, the same way for every kind of refusal.

Messages about accounts should also say which field and tab they refer to.

Today both DerivadosCaben and CajasCabenEnSusColumnas call AvisarRechazo before EnfocarRechazado. The message box is modal, so focus only moves after the operator dismisses it, and the field is never visibly current while the message is shown. The grid cell refusal in the other file is moving to a shared RechazarEn, which sets CampoInvalido, focuses the control and then warns. CajasCabenEnSusColumnas has the form in hand, so it should call RechazarEn rather than repeat the three steps. DerivadosCaben reports invalidity through a bool reference instead of the form, so RechazarEn doesn't fit there. I only swap the order of the two calls, keeping the focus-then-warn order consistent.

MensajeCuenta is gaining a "donde" argument so account refusals can name their place. Other code will need the field and tab names that the anonymous-namespace nombreDe computes. I'll expose it through a thin public wrapper rather than duplicating that logic; its callers probably still need a look.

A test should pin three things: the refused control has focus when the message box appears, CampoInvalido is still set, and the Accept still stops at the first refusal.